Opening files by name fails on case-sensitive file systems such as Linux. Typed names arrive in capitals, and asset names are written without regard to case, as Windows allows. Images, sounds, parsed files and maps should open whatever case the name is given in, matching how Windows behaves.

In this file, Image::LoadFromFile passes the given name straight to fopen. On a case-sensitive file system, a name written in different case from the file on disk does not open, and FATAL_CHECK aborts. Sound registration, ParseFile, the map-exists check and map saving all open paths the same way, so they fail the same way. Rather than lower-casing names, I want one shared resolver. It keeps every path part that exists as written, replaces a missing part with a folder entry that matches ignoring ASCII case, and keeps an unmatched part as typed so that saves still create new files. Image then opens the resolved path.

The error message should still report the name as the caller gave it. I keep _fileName as given too. If several entries match ignoring case, the choice should be deterministic, so I take the first in name order. A test should load an image whose name differs from the file only in case.